OrvanaExtras.OutputEncoding is a free string today, so any spelling can reach the build. Each place that reads it has to check the value again. A bad value in the project file only gives a generic "Invalid property value". The setting should hold one of exactly two encodings, windows-1251 or utf-8. A wrong value should be rejected with a message that names it and lists the accepted ones.

Today TOrvanaExtras::OutputEncoding is a std::string that defaults to "windows-1251". It is read through the string path of kExtrasProperties. The site build calls IsUtf8Output on it, the modern preset rewrites its meta charset line depending on it, and tests compare it to literals. When the project file holds something like 'koi8-r', the reader can only say "Invalid property value; skipped". I want a real type instead, an enum with kWindows1251 and kUtf8. One parser, ParseOutputEncoding, accepts either name with its ASCII letters in any case, and OutputEncodingName turns the value back into text. I choose this over keeping the string and validating it in more places, because the string invites new comparisons that forget case or spelling.

The property table needs a new kEncoding kind and a member pointer for it. The reader, the writer and the JSON walk all have to handle that kind. TSiteBuild can then compare against kUtf8 directly. The ModernTemplateLines overload that took an encoding goes away, and the base template now carries windows-1251. Whether a utf-8 build still ends up declaring utf-8 in its pages probably depends on code outside this file, so that still needs a look. This test must pin down the exact message for an unknown name: "Unknown output encoding 'koi8-r' (expected windows-1251 or utf-8); skipped". It must also show that the duplicate-key report keeps the later value. The fixtures here move from the string to TOutputEncoding::kUtf8.